An operator who uses a screen reader hears nothing when a send goes out or is refused. Today the result only lands in the on-screen log and the window title. Each send's log line, and any failure reason, should be spoken aloud, so that operation without sight is possible.

Right now Command_ZELO_TX_Click writes each byte through m_port.setOutput. On failure it appends the line plus cutShortMark(written.cause) and kLineEnd to m_log, holds a notice on m_clock, reports the refusal and returns. On success it appends line plus kLineEnd. Both results are visual only. I'll give Transmit an optional Announcer pointer, set through announceThrough, and keep it null by default so that callers that never wire one behave as before. Each announce call is guarded by a null check. On failure I speak the same text that goes into the log, minus the line end. On success I speak line.chopped(kEntrySeparator.size()), so the trailing separator isn't read out.

There is a side effect. holdNotice will probably announce its notice too, so a failed send may be heard twice: once as the log line, once as the notice. I'll need to decide whether that is acceptable. The other widgets, meaning stepping, presets, port commands and the status clock, get the same hook. A test should pin down three things. A successful send announces exactly the log line without its separator. A refused send announces the log line with its cut-short cause. Nothing breaks when no announcer is set.